Every Status carries its error fields inline, including a std::string, even when the operation succeeds. Because most calls succeed, the common path pays for constructing, moving and destroying that state. An ok Status should cost about as much as returning a single pointer, with no change in observable behaviour.

Right now Status holds failed_, kind_, code_ and text_ directly, so every returned Status, even an ok one, carries a full std::string. I plan to move the error data into a private Rep struct behind a std::unique_ptr. Then ok means the pointer is null, and FromErrno and Custom allocate a Rep. I prefer this to something like std::optional<Rep>, which would still make the object as large as the string. The unique_ptr makes Status move-only by default. Callers probably copy statuses, so I need a deep copy constructor and copy assignment that guard against self-assignment. The moves stay defaulted and noexcept.

The accessors have to handle the null case. kind() falls back to kUncategorized and code() falls back to 0, which matches the old defaults. In description(), a zero code with no rep returns an empty string, and message() reuses description(). I read rep_->code directly only when code() is nonzero, so rep_ is present there. Tests should cover:
- ok() on a default Status
- kind, code and message for errno and custom errors
- that a copy survives after the original is destroyed
- that a moved-from Status reads as ok rather than crashing